The window can only show message boxes with a single OK button and the error or information icon. Batch conversion of several files or folders needs more. It must ask once whether to convert them, and it must ask whether to stop when the user presses Esc or closes the window. At the end it must give a summary with a per-file outcome list that the user can copy. These boxes should look and behave like the existing ones, including for screen readers.

Today ShowMessageBox builds a TMessageBox inline. It sets the caption, plain text with wide words broken, an icon limited to None, Error or Information, one OK button for both Enter and Esc, and application modality. The batch needs a yes/no question and a summary with expandable details. Rather than copying that setup, I'll pull the common part into PrepareBox and the OK button into AddOkButton. Then AskYesNo and ShowMessageBoxWithDetails share exactly the same look and accessibility. That means BoxIcon grows Warning and Question. AskYesNo uses «Да» as the default button and «Нет» for Esc, with captions taken from front texts.

The tricky edge is a stop-question that is still open when the batch finishes by itself. The caller needs a handle to close it, so AskYesNo takes an optional QDialog** that holds the box while it is shown. A box closed that way must count as «Нет». For details, Qt labels its details button in English, or in the words of its own catalogue, and relabels it on every press. So I rename it after Qt's own handling, through a queued connection on clicked, and set a minimum width that fits both «Подробнее…» and «Скрыть подробности». Tests should pin down a few things: Esc gives false, and a box closed externally gives false. The details text must be selectable and must carry its accessible name. The button text must follow the show/hide state after each press.